Resolving an archive entry into something readable happens in two places: a direct extract by path and the follow-up lookup used when a hard link is chased. Each has its own copy of the "symlink reads as its target text, hard link follows its target, anything else reads its own bytes" rule, and the copies already differ. The direct path has no self-link or hop guard, so a hard link naming itself costs a second scan of the archive before failing. Both routes should treat entries identically, with one place to change when the rules change.

Right now `Browser::Extract` and `Browser::extractLinked` each scan the archive with a pass. When they find the wanted non-directory entry, each runs the same three-way branch. A symlink closes the pass and returns a `detail::linkText` of `Linkname`. A hard link closes the pass and calls `extractLinked`. Anything else wraps the pass in a `detail::browsedFile` so reading continues from where the pass stopped. The only real difference is the guard. `extractLinked` refuses when `hops >= 8` or when `Linkname == target`. `Extract` just calls `extractLinked(e.Linkname, 1)` with no check, so a self-referencing hard link goes through one extra pass over the archive before the guard in `extractLinked` catches it.

I'll move the branch into a private member, `openEntry`, which takes ownership of the pass and also takes the entry and the current hop count, and declare it next to `extractLinked` in the class. `Extract` calls it with 0 hops and `extractLinked` with its own `hops`, so each hard-link step still recurses with `hops + 1`. A hard link found by `Extract` still starts the chase at 1, so the chain limit stays where it was. For the self-link test I compare `Linkname` with `e.Path` instead of the lookup target. Inside `extractLinked` those are equal, because the match requires `e.Path == target`. In `Extract` the entry can also match on its display form, so `e.Path` is the stored name, and that name is what a self-link refers to. The error names `e.Path` too. For an entry found by display path, that message may now show the stored form rather than what the caller typed, which is worth a look.

I considered making `Extract` call `extractLinked` on the wanted path, but that function matches only on `e.Path` and would lose the display-path matching. Tests should cover four cases. A symlink should read as its link text. A regular file should read its bytes. A hard link should resolve to its target's contents. A hard link naming itself, reached directly, should fail with `ErrNotExist`. A chain longer than the hop limit should fail the same way.